A peer can send a reply without end: a head that never finishes, a body with no length that keeps coming, or a chunk-size line that never ends. Today the reply reader keeps every byte it gets, so the client holds all of it in memory. I want a cap on how much of one reply is kept, adjustable in the gateway and client configuration, with a large default. A reply that has not ended by the cap should be refused and reported as too large, while keeping what arrived. A reply that ends within the cap must still be accepted, even if more bytes follow it.

Right now `CReplyReader::Append` appends everything to `raw_` and then parses. Nothing bounds `raw_`. `CompleteAtClose` also treats an unframed reply as finished when the connection ends, so an endless body is kept whole. There is a second cost too. When a head arrives in small pieces, `ParseHead` searches for "\r\n\r\n" from `headStart_` on every piece. `ReadChunks` does the same for each chunk line from `chunkPos_`. Byte-wise input therefore costs quadratic time, and under a cap of many megabytes that matters.

I want the reader to take a limit (`maxBytes_`), with a default of 64 MiB. Each `Append` copies only what fits in the room left and then parses. The reply is marked too large only if bytes were cut off and the reply is still not complete. The simpler rule, refusing as soon as the input goes past the limit, would wrongly refuse a reply whose framing ends within the cap but shares a read with later bytes. Once the reply is too large, `Append` ignores further input and `CompleteAtClose` returns false, so an unframed body past the cap does not count as finished. For the scans, I remember how far each search has already gone. The head search restarts three bytes back and the line search one byte back, so a terminator split across pieces is still found. Taking the max with `headStart_` or `chunkPos_` keeps a stale mark harmless.

Elsewhere, the exchange loop needs a too-large step and outcome that report the limit. The endpoint and exchange limits need the setting, loaded from config. The client needs a message for the new step. Tests should feed each case whole and byte by byte. The cases are: a reply exactly at the limit, a reply within the limit with more after it, one byte over, an endless head, an unframed body, and an endless chunk line. Each test checks `TooLarge`, that `Raw()` never exceeds the limit, and that a too-large reply is never complete.